The command-line `check` only reports what is wrong with a card. Fixing each finding means going back to the GUI and repairing it one at a time. Users want `check` to accept `--repair`, which carries out every certain repair and then reports only what remains. A stale listing, for example, should leave the card clean with exit code 0.

Today `check` accepts exactly one card and, through `onlyOption`, at most the `--json` option. It runs `checkCard` once and reports the findings. There is no way to act on them from the command line. The repair logic already exists as `applyRepair` for a single repair. I am adding `certainRepairs` and `repairAll` beside it so the GUI's new "Repair All" button and the CLI share the same order. That order removes duplicates and writes the listing last, because the other repairs may change what the listing holds. If I looped over findings here instead, I would repeat repairs and could write the listing before the files it lists change.

`onlyOption` cannot handle two flags, so I copy the options, remove `--json` and `--repair`, and reject anything left over. I repair only when the card is readable and there is something certain to do. Failure notices go to err through `Ui::noticeMessage`. Afterwards I re-run `checkCard`, so the report and the exit code reflect the card as it now is. A test should add a file behind a fresh listing, run `check --repair`, and expect exit 0 with no output. It should also check that the listing now contains both tracks.